Saving results still works from the old flat state object. It walks a hand-kept list of seven Done flags and grids, uses a fixed likelihood layout, and clears Done flags and rounds grids in place. The rest of the wizard now holds its data in a session: what was loaded, each estimator's result, and what is still waiting to be saved. It lists estimators from one shared table. The save form should work the same way, so that each waiting result and the likelihood file are written and marked saved through the session. Then adding an estimator needs no edit here, and the form's order cannot drift from the wizard's.

Today SaveResults takes State&. It looks at OutputLocLiks to decide whether to write the likelihood file. It then goes through a local array of Waiting entries that pair a ResultFile enum with a Done flag and a grid reference. It writes each grid whose flag is set and flips the flag through a shared record lambda. For text output it rounds the grid in place. The Brownian bridge is picked out by comparing against ResultFile::BrownianBridge. The list duplicates knowledge that now lives in the estimator table, and the home range picture form is moving to WizardRows(Estimators()) for the same reason. So I take a Session& and iterate WizardRows. For each row I ask session.WaitingGrid(row->name) and skip rows that return null.

Mutation has to go through the session, not through references into it. After a successful write I call session.MarkSaved(row->name). For comma or tab output I first copy the grid, round the copy with RoundGridValues over Rows()-1 rows, and hand it over with MarkSaved(name, shown). That keeps the rule that the grid holds the values its file shows, without needing a mutable view of the session's storage. A failed write pushes the error and continues, so the grid stays waiting. I restructure the loop around that early continue instead of keeping the lambda.

The likelihood file becomes driven by session.LikelihoodsWaiting(). Its columns come from ComparedRows(table): each row with a non-empty likelihood_heading contributes its heading and a pointer to the result's loc_lik. The pointer is null when the model wasn't fitted, and the writer then prints NA, as the tests expect for 2-modeCN. The locations' xy come from loaded.locations. If none are loaded I pass an empty Matrix rather than dereferencing. On success I record the path and call MarkLikelihoodsWaiting(false). The path now uses kLikelihoodsKeyWord, since the weighted flag no longer matters for that file. Grid files use row->FileKey(weighted), and weighted now reads session.choices().BiasCorrected.

Brownian bridge detection becomes row->data == EstimatorData::Track. report.brownian_bridge is set for any waiting track row, even if its write then fails, which matches the old behaviour. located_grid is set only after a successful write of a non-track grid. The MCP block then checks MissingLocations(session, Independent). When that is empty, loaded.locations is present and consistent, so dereferencing it for xy and count is fine there. The projection WKT comes from loaded.file.projection_wkt.

The comment in WriteResultGrid explains that NumGridPts only describes the last grid. That count no longer exists, so I trim the comment to the part that still holds: each grid carries one spare row. I include estimator_table.h here. MissingLocations, the picture form and the tests move to Session in step, and callers of SaveResults probably need a look to pass the session.

Tests should pin down several things. The likelihood text is unrounded, with NA for a missing column and headers in table order. A text save rounds the stored grid and clears its waiting state. A failed write leaves the result waiting. A track-only save sets brownian_bridge and writes no MCP file.